The reminder list model still depends on the old data-module layer. It reads rows from cdsThings, uses TDateTime with 0 meaning "no time", and gets its schedule texts from a hidden global source. Most of the program has moved to the reminder repository in core, and this model is one of the places holding the old layer in place.

The list should read the same rows through the repository and its list cursor, and use the repository's moment type. Its schedule descriptions should come from texts the main window hands it. The grid has to look and behave exactly as it does now, and the existing list tests should keep passing once ported.

Right now ThingsListModel holds a TDataModule1 reference. It counts rows with cdsThings.RecordCount(), returns rows with cdsThings.At(), and checks data.table.Version() against its cached version_. If the two differ, RefreshCalcFields treats it as an unannounced change and resets the model. The next-time column comes from RowNextTime(row, now_), and the description column comes from RowDescription(row), which takes no text source. now_ starts at TDateTime 0, and NextTimeAt also returns 0 when the row is missing.

The move is mostly a set of renames: ReminderRepository, listCursor(), recordCount(), at(), table().version(), ReminderRow, Moment, and rowNextOccurrence. The one change in behaviour is the description. rowDescription needs a Texts object passed in, so the model keeps a texts_ member with a setTexts setter, and the main window supplies it. I prefer this to having the model find the texts somewhere itself, because it keeps core free of UI lookups and lets tests pass in their own texts. Since Moment is not a bare number, the "nothing" value becomes DayCountEpoch, both for the initial now_ and for NextTimeAt on an invalid row.

There are a few edge cases. Until setTexts is called, texts_ is default-constructed, so descriptions will probably come out blank. Whoever builds the model (probably the main window) has to call setTexts before the first paint, or call tableChanged again afterwards. RefreshCalcFields still returns early when the cursor is inactive or has no rows. The header comment should now refer to saveReminder and deleteReminder, and to the list cursor.

Other code has to move as well. The .cpp includes the core schedule-text header. DecideCell in ThingsGrid takes ReminderRow and Moment. The list tests switch to Reminder, saveReminder, and SaveResult.saved and .number. The main window's calls to SetNow and NextTimeAt probably need checking too. Tests should pin down the cell texts: the message, the next time formatted as "dd.mm.yyyy hh:nn", and the description once texts are set. They should also cover row order, current-row following after a save, and the reset when the version changes without an announcement.